Loading a library file claims success when the file does not agree with itself. The phrase section's stated length is never read, and the offset index is never checked, so a file cut off inside its index or with stray bytes after it loads as if whole. When a load does fail, the caller learns nothing about why, and everything is thrown away, even the records that were read correctly. A load should report success only for a file that is consistent throughout. A caller who asks should be told what went wrong and what was dropped, and should keep whatever can be recovered.

Today `ReadBody` reads the group table and sums the stored group counts into the number of phrases to expect. It skips the four-byte phrase-section length unread and then reads that many records, passing each to `AddPhrase` unless its length byte exceeds `TABRIX_MAX_PHRASE_LEN`. Nothing after the last record is looked at. `Load` treats any failure as total: it calls `Free()` and returns 0, with no indication of whether the file was missing, not a library at all, truncated, or short of memory. The consequence is that the index, which the writer does produce, protects nothing. Any prefix that still holds every record passes as whole, and that is exactly what the truncation test currently encodes with `length >= indexStart`.

I want three consistency checks, applied in file order and only while the file still looks whole. First, the sum of `3 + length` over the records read must equal the stored phrase-section length. Second, each index entry must equal the running offset of its record. Third, nothing may follow the index, which I detect when `Skip(1)` succeeds. Each failure records a specific damage kind in a report struct, and only the first kind is kept. A truncated group table, truncated records, and a cut inside the index all become distinct damage kinds. A missing file, a non-regular file, a bad header and an allocation failure get their own statuses instead. I also want a function that turns a damage kind into readable text, so callers can explain the failure.

The counts in the file cannot be trusted. So I size reservations by how many records the file could hold, taking file size over the minimum cost of a record (3-byte head plus 4-byte offset), and I take the smaller of that and the announced total. Records go through a load sink rather than straight into `AddPhrase`. That lets the report count dropped duplicates, bad lengths and records naming no group. A failed allocation in my small no-throw byte list or in the sink becomes `LOAD_NO_MEMORY`, not damage. I reset the group counts right after summing them, and also when the group table itself fails, so stale counts never survive.

For recovery I considered trusting the index from the start. But the reader is a stream, and the index is just as likely to be the damaged part. So recovery happens only after a damaged load, and only when the caller passed a report. I read the whole file as bytes and accept the index only if it starts at 0, rises strictly, and every offset leaves room for a 3-byte head inside the section. If it passes, I rebuild the store from the records at those offsets and drop any record whose length byte disagrees with the span the index gives it. If it fails, the records already read in order stay. Group-table damage skips recovery entirely.

Without a report, behaviour stays strict: any failure frees the library. With a report, a damaged load still returns 0 but keeps what was recovered, and `nKept` reflects it. A table that announces no phrases and ends before the section length still loads as an empty library, as the bare header does. The header gains the optional report parameter on `Load` and `ReadBody`. The stamp comes from `ReadFileHeader` itself, and the version words come from the header buffer at offsets 4 and 6.

The tests must change too. The truncation sweep now expects success only at the bare header (length 12) and at the full file. The messy-records test has to build a correct section length and index, and it should assert the report's status and counts: announced, read, kept, and each drop reason. New cases should cover a wrong section length, a corrupt index entry, trailing bytes, and recovery that loses one record but keeps its neighbours.